This header puts opening braces on the same line for the namespace, the vertex struct and the pixel-format enum. The rest of the project puts them on their own line. It should follow that convention so automated formatting checks pass and future edits stay consistent and low-noise.

The header declares a forward reference to Lumo::MemoryImage, a TriangleVertex struct (x, y, u, v, color) and a TrianglePixelFormat enum. The namespace, struct and enum all open their braces on the declaration line. This is purely a style mismatch with the house brace placement, which probably comes from a shared formatter configuration; nothing about behaviour is wrong. I am only moving those braces onto their own lines. I am not touching member order, field types, comments or enumerator values, because the struct layout and the codes like 0x8888, 0x888 and 0x565 must stay identical for callers.

I could reformat the whole file at once. I am keeping to the brace moves so the change stays trivially reviewable. Other headers may need the same treatment, and the formatter config itself is still worth a look. No new test is needed beyond confirming that the build and formatter check are clean.